WebKit now starts lazily, with the first remote page, instead of when the window installs the browser engine. That changes what the start-memory benchmark measures. It needs an opt-in way, through an environment variable, to start WebKit at install time so the two start behaviours can be compared.

Today installBrowserEngine returns early if WebKitEngine::available() is false. Otherwise it only registers a remote engine factory with WebView. WebKit itself probably starts when the first remote page asks for that engine, and the new test says this is the intended behaviour: loading HTML text does not start WebKit, and a remote load does. The benchmark, though, wants to measure memory with WebKit up from the start, as it used to be.

I'll read ORNIVO_WEB_ENGINE_AT_START with std::getenv, which needs cstdlib. When its first character is '1', I call WebKitEngine::start() before setting the factory. Any other value, or no value, keeps the lazy start. Start is still gated on available(). I don't add a runtime setting, because this switch is only for measurement. The test should pin down the default: no start after installBrowserEngine plus a text load, a start on the first remote page, and the store's cookies sent then. That test skips itself when WebKit has already started in the process.